The main window's menu bar offers only "&Настройка порта", so there is no way to watch the Modbus exchange while the program runs. We want a second top-level item, "&Журнал обмена", that opens a single exchange log window. Opening it again should bring back that same window, not a second one.

Today frm_main builds its menu bar with one plain action, mnu_settings. It is an item of its own, not a drop-down, and it opens the port settings dialog. The layout test MenuBarHoldsTheOnePortSettingsItem pins exactly one action. I'm adding a second plain action, mnu_monitor, right after it, and a mnu_monitor_Click handler. The handler keeps the monitor in a QPointer and creates it only when none exists, then shows, raises and activates it. I considered leaving it unowned like the settings dialog. I'd rather parent it to the window, so that closing the main window still ends the program. WA_DeleteOnClose clears the pointer when the user closes it. The destructor must delete it explicitly before the exchange state goes, because it hooks into that state.

The test now has to expect two actions in order. Index 0 is mnu_settings with its text. Index 1 is mnu_monitor with the text "&Журнал обмена". Neither action may carry a menu, so I loop over both to check each is a plain item, not a drop-down. It runs for both programs through the existing parameterisation.